In the RSS feed that is built from the weblog page, each item's title is trimmed differently from its link. The link pieces lose only ordinary blanks at their ends. The title, however, also loses other whitespace, such as a no-break space that comes from a `&nbsp;` in the heading. As a result, a feed title can differ from the heading text the page actually carries.

Titles should be trimmed by the same rule as the link pieces, so a feed item matches its entry. The file's layout should also be brought in line with the project's formatting style.

In `rssText`, the loop over the page's headings emits one item per heading. It stops at the first heading whose anchor or text is empty. For the title it calls `trimmed()` on the result of `xmlText(h.text)`. On the very next line, the link is built from `trimBlanks(xmlText(s.website))`, a `#`, and `trimBlanks(xmlText(h.anchor))`. So one item uses two trimming rules side by side. `QString::trimmed` drops every character Qt counts as whitespace at either end, and that probably includes U+00A0 and the other space separators. `trimBlanks` is used where the feed wants blanks gone, so it probably trims only plain blanks. I still need to look at its definition to be sure which characters it takes.

This matters because of where heading text comes from. `decodeReferences` maps `nbsp` to 0xA0, so a heading that begins or ends with `&nbsp;` can carry a no-break space. Under `trimmed()` that space silently vanishes from the feed title, while the same heading keeps it on the page. The link side never behaved that way. Routing the title through `trimBlanks` gives one rule for every trimmed field in an item and keeps intended spacing in the title.

I could instead switch the link pieces to `trimmed()` so both sides agree. I prefer not to. The anchor and website go into a URL, and the anchor logic elsewhere is deliberately about plain blanks: the date and time texts are normalised to plain blanks, and the anchor builder now strips all whitespace itself. Widening the link trimming would change feed links that readers may already hold. Narrowing the title trimming only affects the rare heading edged with exotic whitespace.

Edge cases are worth thinking through. A title made only of no-break spaces is not empty before trimming, so it passes the `isEmpty()` check either way. With `trimBlanks` it keeps those characters instead of becoming an empty `<title>`. That is arguably more faithful, but I should confirm it does not produce something odd. Tabs or newlines at the ends of a heading may also survive now where `trimmed()` removed them. Whether that is acceptable depends on what `trimBlanks` covers, so that needs a look. Escaping order is unchanged: trimming still runs after `xmlText`.

Alongside this, I am letting the formatter realign the `named` entity table in `decodeReferences` and wrap the long `<description>` line. Neither changes behaviour: the table keeps the same keys and code points in the same order. A test should feed `rssText` a page whose heading text starts and ends with `&nbsp;` plus ordinary spaces. It should pin down that the item title keeps the no-break characters but loses the plain blanks, and that the link for the same item is unchanged. A second case with plain padding only should confirm that ordinary titles come out exactly as before.